The MIDI file check module does more than check. Next to the structural yes/no test it offers a way to list the program numbers a song's program changes name. It also runs every track walk through a per-event callback. Both exist only to serve trimming a soundfont down to the presets a song uses, and that feature is being dropped. Rendering a song to memory is wanted only by the tests now. The module should go back to a plain structural check of a Standard MIDI File, with no leftover program-listing API. Its accept and reject decisions must stay exactly as they are.

Today `isStandardMidiFile` hands off to an internal `walkMidiFile` with an empty callback. That walker takes a `ChannelEvent` std::function and threads it into `trackIsWellFormed`. After each channel event's data bytes pass, `trackIsWellFormed` calls `onEvent(running, first)` when a callback is set. `programsNamedBy` is the only real user of this. It collects `first` whenever `(status & 0xF0) == 0xC0`, always includes 0, and returns an empty set if the walk fails. With preset trimming gone, nothing needs that set. The fuzz target for `trimPresetData` is already going, and the tests stop including SongRender. So the callback is dead weight: a std::function check on every event, and an extra layer between the public check and its body.

I could keep the callback as a general hook for later. It has no caller, though, so I'd rather make the walker the public function itself. `walkMidiFile`'s body becomes `isStandardMidiFile`, moved out of the anonymous namespace. `trackIsWellFormed` loses its last parameter and the `onEvent` call. The `<functional>` include goes here, and `<set>` goes with the declaration in the header. None of the rules can move. That covers the size floor of 22 and the `kMaxMidiFileSize` ceiling, the `MThd` start, chunk lengths kept inside the data, data bytes below 0x80, running status needing an earlier status byte, and `found == tracks`. Only the callback plumbing disappears.

Other pieces follow. The header drops `programsNamedBy` and its comment. The fuzz checks drop the preset-tables target and its SoundFontView include. The sequencer test renders through `FluidEngine` with its own local helper. The build lists probably still need a look for anything left referencing SoundFontView or SongRender. For tests, the existing recognition cases should pass unchanged. `renderingFailsQuietly` should keep returning empty for bad files or fonts, and `renderingStopsAtTheLimit` should still give 1.5 seconds of interleaved stereo at the test sample rate.